When I compute the 2D noise power spectrum of an ordinary flat-field image, the absolute curve does not appear on the NPS chart straight away. A realistic spectrum of about 1 DN² mm² sits several decades above where the chart's logarithmic axis starts, so the user sees an empty or clipped plot and has to rescale by hand. The chart should open with the measured curve inside its vertical range, and the curve should carry a readable "… NPS" legend even when no data label was entered.

NPS2D_Click computes the spectrum into v.r.NPSVAL as log10 values, with NPSNUM points, and the chart draws it against a log axis whose lower end is v.r.LOGBASE. As far as I can tell, that base sits around 10^-8 to 10^-4, which suits normalised or very low-noise data. A flat field with ±10 DN white noise at 0.1 mm pixels gives 100 DN² × 0.01 mm² = 1 DN² mm², so log10 is about 0, well above a base that low. The curve is probably drawn off the top of the plot area. I want the base to follow the data, so the first view already contains the curve, and not stay a constant the user must edit afterwards.

I don't want to just move the fixed base up, because that would hide low-noise spectra instead. The base should come from the computed values, snapped to a whole decade. For this case I expect -4 or -3, so a curve near 0 lands inside a plot that spans about four decades. I still need to check how the NNPS chart uses LOGBASE, so that changing it does not break the normalised view. I also need to check which data label the legend falls back to when DATALBL[0] is empty.

The test builds a deterministic 256×256 image with an LCG that sets each pixel to 990 or 1010. It covers the whole image with the ROI, answers the prompt with "1", and runs NPS2D_Click. It should pin down several things: exactly 25 points, each log value within 0.3 of zero, and a LOGBASE of -4 or -3. It should also check that at least 15 non-vertical curve segments (pen value 10) stay between y 0 and 4, and that some printed label longer than six characters ends in " NPS". That needs nnps.h in the test file.